The upgrade engine still speaks a window host's language. Its timers carry window timer identifiers, periods are bare millisecond counts, redraws carry an "erase" flag, and confirmation is an integer dialog result. A non-window host, such as the transfer runner, has to guess the current phase by reading the engine's internal state after every timer. There is also a bug: a meter reply that arrives on the last allowed poll, during the handshake or while records are requested, is discarded and reported as no reply. The engine should present a host-neutral interface that reports each phase as it happens, and it should accept that last reply.

Today `Upgrade` reaches its host through calls shaped for a window. It has `invalidate(progress, erase)` with a blank-first flag. `UpgradeTimer` values double as window timer ids. `setTimer` takes an unsigned millisecond count. `start` takes a `std::function<int()>` whose result is compared with `kConfirmUpgrade`. The transfer host cannot be told where the upgrade is. Its `showPhase` reads `resetPending` and `state` after every `onTimer` and works out Reset, WaitingForMeter or Sending itself, so it has to know the engine's state machine.

The real defect is in `awaitHandshake` and `sendRequestedRecords`. Both test `pollCount` against `kHandshakePollLimit` or `kRecordPollLimit` before looking at `received[0]`. A "}" or a record request that lands on the final poll is thrown away, and the transfer fails with NoReply or ReadFailed even though the meter answered. The fix is to look at the byte first and let time run out only when nothing useful came. While I am in `sendRequestedRecords`, the answered-request branch can return `sendRecord()`'s result directly.

For phases, I'd rather have the engine announce them than keep the host polling. The engine knows the exact moments. DTR is asserted at the end of `start`, the reset timer fires in `onResetTimer`, the handshake is answered in `awaitHandshake`, and the transfer stops in `transferTick` when it is no longer active. Polling only sees these after the fact and duplicates the engine's logic. A `phaseChanged` callback next to a `progressChanged` callback keeps each host simple. The old trailing `invalidate(false)` in `transferTick` really meant "it's over", so it becomes the Done phase. Done comes after `finished()` and just before the port closes. A host can then rely on the outcome having been told already; the transfer host simply ignores Done. The erase flag goes away, because only a window cares about blanking. A window host can decide that for itself.

Timers become plain `Tick` and `Reset`, and each host maps them to its own ids. Periods move to `std::chrono::milliseconds`, so the constants become `kResetPulse` and `kTickPeriod`. Confirmation becomes a bool. In the same pass, the three fields `shownSerial_`, `shownIndex_` and `leadReprogrammedBeforeStart_` collapse into one `target_`. It is set from the pre-start search in `checkBeforeStart` or from `aimAt`. The bridge-opening code, `openMeterLead` and `openBridge`, leaves this file. The constructor no longer creates the port, so the `WithoutPort` overload is pointless. I still need to check that whatever opens the bridge now behaves as before. It must try bridge 0 or the shown index first, fall back to a serial lookup when the meter has moved, refuse when a lead was reprogrammed before start, and keep the same EEPROM outcomes.

Other code has to follow. `UpgradeHost` gets the new signatures and the phase enum. `TransferHost` drops `showPhase` and its calls in `runTimers`, maps phases onto the lane, and takes the chrono period directly. The fake host in the tests records timer names rather than numbers, counts progress reports, and logs phases and "finished" in order. Any window host, and any caller passing an int confirm, probably needs updating as well; that still needs a look.

Tests should pin down several things. The timer events read "kill reset", "kill tick", "set reset 1000", "set tick 10". A full transfer reports Reset, WaitingForMeter, Sending, then finished, then Done, with a progress redraw for every record. A handshake byte arriving exactly on the last allowed poll is answered rather than failed, and the same holds for a record request on the record limit. A false confirmation finishes as Cancelled without touching the port.